When the host drives a plugin's clock on Windows, the plugin's QueryPerformanceCounter still counts in the machine's own counter ticks. A host time that is not a whole number of those ticks is rounded. A frame time of a 30 fps render, such as frame 7 at 7/30 s, cannot be stated exactly, even though steady_clock and clock_gettime(CLOCK_MONOTONIC) give the exact nanoseconds. Frame-timed renders need every monotonic clock the plugin reads to report the host's time exactly and consistently, whatever the machine's counter frequency, so results match the Linux build.

Today the test's expectDriven asks the driven QueryPerformanceFrequency for ownFrequency(), the machine's real counter frequency. It expects QueryPerformanceCounter to equal the monotonic nanoseconds converted to those ticks, rounded to the nearest one. The same function expects std::chrono::steady_clock and clock_gettime(CLOCK_MONOTONIC) to return the monotonic nanoseconds exactly. The test only drives whole milliseconds, which every unit holds exactly, so the rounding never shows. With the renderer now drawing frame i at i / fps seconds, that assumption breaks. At a 10 MHz counter, 7/30 s is no whole number of ticks, so a plugin timing itself through QueryPerformanceCounter would see a slightly different time than one using steady_clock.

The cause is that the driven counter reuses the hardware frequency. I want the driven counter to report a frequency of one tick per nanosecond and to count the monotonic nanoseconds directly. Then it holds any host time exactly, like steady_clock and clock_gettime already do. One alternative is to keep the own frequency and tighten the rounding, but no rounding rule can make 233'333'333 ns land on a tick at 10 MHz. Another is to restrict the host's times to tick multiples, but that would tie frame times to each machine's hardware and make renders differ between machines. Counting nanoseconds avoids both. A plugin that divides the counter by the frequency it was given still gets the right seconds.

In the test, the four nanosecond clocks (frequency, counter, steady_clock, CLOCK_MONOTONIC) belong together, so I group them into one expectNanoseconds helper. It takes the expected monotonic value and a suffix for the messages. expectDriven calls it and keeps its checks of the millisecond tick counts and the real-time clocks unchanged. The new case sets the host time to 7.0 / 30.0 and expects monotonicStart plus 233'333'333. The clock probably truncates or rounds the double to whole nanoseconds; both give that value, because the fraction is about a third of a nanosecond. The case checks only the nanosecond clocks, since GetTickCount and the file times use coarser units and their rounding is not the point. Afterwards it sets the host time back to 0.75 s, so the sections that follow, with a second clock on the same DLL, start from the state they expect.

The bystander DLL should still read the real counter at the real frequency. The existing expectRealCounter checks around this stay, so the frequency change must stay limited to the driven imports. The clock implementation itself has to change to return the nanosecond frequency and counter while driven. I still need to check whether a plugin that cached the frequency before driving began could be thrown off.

The test should pin down three things. The frequency reads as exactly one second's worth of nanoseconds. The counter equals steady_clock and CLOCK_MONOTONIC at a non-millisecond, non-tick time. The undriven DLL is unaffected.